Sending an annotation to the word processor runs the whole annotation first and only then hands the finished result over, so the work happens in one block that can't share its output with anything else. The word-processor step should accept output produced elsewhere, for instance during a background, cancellable run, and should still put the annotation on the clipboard, open it in a new document and report any failure to the user.

Today `WordProcessorHandoff::send` takes a finished `AnnotationWriter`. It pushes the writer to the clipboard through `transferToClipboard`, then calls the private `writeTemporaryFile`. That function makes the private `QTemporaryDir` on first use, picks an unused `annotation-<stamp>.rtf` name, writes `writer.fileText()` atomically and removes the previous file. The handoff therefore owns both producing the bytes and naming the file. That doesn't fit the caller once annotation runs in a background runner with a tee writer streaming RTF and plain text, because the caller needs a file name before the run starts and produces the bytes itself. So I'm splitting it. `newFile(QString* error)` only names the next file, still creating the private folder on first use. `send` then takes the prepared `QMimeData`, the file and any `writeError`, and the header no longer needs `AnnotationWriter`, only a forward declaration of `QMimeData`.

The edge cases matter. `send` still returns false when there is no clipboard. A non-empty `writeError` goes through the existing error report before anything is launched. The previous file is removed only when it differs from the new one. `lastFile` now means the file given to the word processor. `AnnotateCommands::toWord` has to call `newFile`, write the file itself, and build the mime data. Tests should pin down that the clipboard gets the RTF along with its plain text, and that the launched document is the file that was written.